The program cannot say which output device sound actually goes to. A device that was chosen may have been unplugged, or none may have been chosen and the system default is used. The fake player our tests use needs to answer that question the way the real engine does. Tests also need a way to make measuring a track's length slow, now that measuring can happen on a thread of its own.

The player interface is gaining a `DeviceInUse` override. The real engine returns the selected device's name only while that name is still among the devices it can count, and otherwise the default name. The no-device fake simply returns an empty string. This fake currently only logs `SelectDevice` and forgets the choice, so it can't report anything. I'll keep the chosen name in `selected_` by way of `DeviceName(index)` and follow the same rule as the engine. The selection wins only while it is non-empty and still in `devices`. Otherwise the answer is a configurable `defaultDevice`, initially "Speakers". An out-of-range index yields an empty name, so it falls back to the default. A test that drops the chosen device from `devices` should see the default, and a test that changes `defaultDevice` should see that change.

For slow loads, I'll add a `whileMeasuring` callback that `FileDuration` invokes before it looks up the length. It runs on whatever thread does the measuring. Tests can then block or sleep there to hold a load open and check what happens meanwhile. Such a callback probably needs to be careful with state it shares with the test thread. Tests should pin down that the callback really runs during measurement, and that the device rules above hold.